The end-to-end test harness drives the trainer as if it always draws at scale 1. Under gamescope, the trainer scales its windows to fill the screen, so clicks land on the wrong controls and the spots the pad rig checks miss. The harness needs to follow the trainer's actual scale and be able to resize the host window, so the Deck tests can exercise docked and resized screens.

Right now the trainer test helper has a static CentreOf that returns where a control sits in the host window at scale 1, with the window at its design place. Every click, button press and pixel spot is built on that. The trainer now fits its open windows to the host window through FitToScreen and FillingScale, so under gamescope the real positions are multiplied by a scale that depends on which windows are open. Since a static function cannot know that scale, I am giving Trainer a scale_ member that defaults to 1, a SetScale setter, and a Scaled helper. CentreOf becomes a const member so it can apply scale_. On the tests' desktop the scale stays 1, so the existing tests should keep passing.

The tests set the scale themselves. They compute it with the same FillingScale from the layouts of the windows open, and they update it as each window opens. I chose this over reading it back from the trainer. Pad-rig spots such as kKeyWindowTitleBar need to go through Scaled too. I am also adding Resize so a test can size the host window as a window manager or gamescope would, and then check that clicks still land after the trainer refits.